Every ADS push currently builds complete DiscoveryResponse protobufs for both clusters and listeners. It copies every resource out of the merged configuration, compares the copies in full against the last responses sent, and then serializes them. The worst push is one where nothing has changed, and it still pays for the whole fill and the whole comparison. We want a push to reuse the resources the source already holds, to notice an unchanged state cheaply, and to produce wire bytes only when something differs. Envoy must still receive an ordinary DiscoveryResponse on the aggregated stream.

Today AggregatedDiscoveryServiceImpl derives from the generated AggregatedDiscoveryService::Service and overrides StreamAggregatedResources, whose stream is typed ServerReaderWriter<DiscoveryResponse, DiscoveryRequest>. Each TypeSlot keeps a full DiscoveryResponse as lastSent and a Resources copy as rejectedResources. BuildResponse assembles a fresh response for a type URL, so every push fills resources by value and compares them by value against lastSent. The benchmark measures exactly that cost.

I want the slot to hold a response that only references the source's resources. The source probably already exposes them as shared resources through Clusters() and Listeners(). Two such responses can then be compared with SameResources and encoded straight from the shared pieces. The generated service fixes the write type to DiscoveryResponse, so I can't write anything else through it. I could keep the generated base and convert back to a DiscoveryResponse on send, but that brings back the copy I'm trying to remove. Instead I'll derive from plain grpc::Service and write SharedResponse directly. The peer only sees bytes, so it reads them as the DiscoveryResponse they are. This only works if gRPC can serialize the type, which probably means a serialization-traits specialization in the new header, and that needs checking. I also need to register the bidi-streaming method by hand in the source file, under the same fully-qualified method name. Without the `override`, a missing registration would leave Envoy calling an unimplemented method, so the constructor has to get this right.

BuildResponse goes away in favour of ReadResources. ReadResources takes the unique_lock and releases it while it reads from the source, so a slow read doesn't hold the stream mutex, and it takes the lock again afterwards. Callers must therefore assume the slot state may have moved on while the lock was released. Send, PushIfChanged and SendFresh switch to the shared type. rejectedResources becomes shared too, so that "the same content rejected again" is a cheap comparison rather than a full one. Nonces and the type URL still travel in each response. I also need to check empty resource sets and the first push, where lastSent is default-constructed.

Tests should check three things. First, the bytes a client receives parse as a DiscoveryResponse equal to what the old path produced, including the version, the nonce, the type URL and the resource order. Second, the ACK/NACK flow, the rejection backoff and the repeated-rejection detection still behave as before. Third, an unchanged push sends nothing. The benchmark moves to the shared path while keeping the plain serialization as its yardstick.